The test helper that builds synthetic DDS files should allocate the complete file, the 128-byte header followed by the block payload, at its final size up front and fill it in place, instead of growing the buffer after the header is written. Existing tests must keep receiving byte-identical files.

Today MakeDDS creates a 128-byte zeroed TBytes and writes the "DDS " magic, the header size of 124, height, width and linear size, plus the fourCC at offset 4 + 80. It then grows the buffer by appending the blocks with insert at the end. That append is the one step that resizes the container after it is built, and it relies on TBytes offering a vector-style insert. I would rather fix the size once and only write into it. Calling reserve before the insert would still keep the append, so that does not reach the goal.

So I size the buffer as 128 + blocks.size() at construction and std::copy the blocks to file.begin() + 128. That needs <algorithm>. Every header write ends by offset 88, well inside the first 128 bytes, so the larger buffer does not touch them. The default linearSize still comes from blocks.size(). With empty blocks the file is 128 zero-padded bytes, as before. I should probably check whether other helpers use TBytes in the same way. A test should confirm the file length is 128 plus the payload size and that the payload starts exactly at offset 128.